When a large background picture (PNG, JPEG, BMP) is chosen in the background form, it is decoded on the window's thread. Huge scans and photos freeze the window with no sign of progress and no way to stop. PDF pages already render on a worker with a wait dialog, a rising share in the dialog and the form's bar, and an "Avbryt" button that keeps the old background. Pictures should behave the same way: the window keeps running, progress shows, and cancelling leaves the previous background, file name and saved record unchanged within half a second.

Today the picture branch of TBackgroundIMAGE::Load calls ReadBackgroundPicture directly, so a 9000×9000 16-bit PNG or a 48-megapixel JPEG is decoded while the event loop stands still. Only LoadPdf creates a TPdfPageRender, polls it through the render waiter and turns a cancel into a LoadFailure. I want both paths to share one worker mechanism, so the wait, the progress and the cancel work the same for pictures and for PDF pages.

The progress has to come from the decoder. Qt's readers give no percentage, but the device they read from knows how much of the file has been read. The existing wrapper that skips a byte range, which is used for the 16-bit tRNS case, can become a general picture-file device. It reports the share read, capped at 99 until the job ends, and fails every read once the control is cancelled. A PNG decoder stops almost at once when its reads fail. A JPEG decoder probably reads ahead in large pieces and keeps decoding, so it finishes on its own a little later. The test has to allow for that difference rather than demand the same speed from both formats.

The test file's fixture already holds this machinery inline in the PDF test: a paint counter, a 20 ms ticker, and a lambda that records each rise of the dialog's bar together with the form's bar, takes one screenshot and clicks "Avbryt" after the second rise. To reuse it I am moving it into a small TWorkerWatch struct that owns the painted widget and the timer. Restart(bool) clears what was seen and sets whether to cancel, and the screenshot name is passed in, which replaces the Shots counter. The PDF test keeps its assertions but goes through Seen.Paintings(). The explicit Ticker.stop() is no longer needed, because the timer dies with the watch.

The new test first loads a small PNG so that a cancel has a real previous background to fall back to. It then runs three cases: a cancelled PNG, a PNG read to its end, and a cancelled JPEG. For every case it checks that the event loop ticked more than 10 times, that painting went on, that the dialog's share rose at least twice and matched the form's bar, and that the dialog is gone with no message boxes left. For a full read it checks the file name, the edit text, the 9000×9000 size, and grey values at two pixels that follow the row pattern. For a cancel it checks that the window went on within 500 ms of the cancel and that the image, BGFilename, the edit text and the serialized record are all unchanged. It waits up to 10 s for no worker to be running. Only the PNG must have ended within 500 ms of the cancel.

The PNG's rows repeat the first row, with y > 0 rows set to 0 and filtered, so the file stays small on disk while its decoded size is still large. The last argument to WritePng probably selects the filter. The JPEG's stripes are just content.

Because the worker count now covers pictures as well as PDF pages, RendersRunning should become WorkersRunning, backed by the shared worker's Running(). The existing background-image test and the PDF test must switch to the new name. The header comment of the background-image unit should also say that pictures are decoded on a worker too.